The per-grid line in the run log gives only the RMS of the cells' error estimates. The regrid test actually compares the largest cell estimate with ERRLIM, so a reader of the log cannot tell why a run refines again or stops. The problem is worst when one variable is zero or tiny in truth. I want each "GRID n" line to also report the largest cell estimate, as "MAX ERR=", between RMS ERR and MEM. The tests that check log lines need to expect that format.

Today the linear-step logger, cgsolve_log_linstep, writes a line of the form "GRID %d Nodes=%d Cells=%d RMS ERR=<rmserr> MEM=<k>". The RMS figure goes through strings_pak, the same formatter the status panel uses. It is an average over the cells. The decision to regrid or stop is made against the largest cell estimate compared with ERRLIM, and that figure never appears in the log. On runs where a variable is zero or tiny, or where a few cells carry most of the error, the RMS can sit well under ERRLIM while the run keeps refining. The log then looks inconsistent, and I have no way to write a test that ties the log to the stopping rule.

The fix is to print the maximum beside the RMS. I take it from measures_max_measure on p->mesh.cells, pack it with strings_pak into a second String, and print it as "MAX ERR=" before MEM. I free that String next to the existing one. I could use p->maxerr, which the status panel already shows. I prefer to read the maximum straight from the cells' measures at the moment of logging. The log line then states the very figure the regrid test uses on that grid, and does not rely on maxerr having been refreshed at that point. The output stays a single line and its existing prefix is unchanged, so anything that keys on "GRID n Nodes=" keeps matching.

On edge cases: strings_pak may leave the text null, and the RMS print already guards for that. I give the new field the same guard, so it prints empty rather than crashing. The formatter's output for a one-digit mantissa matters as well. The status test now expects "3e-7" rather than "3.e-7". The log tests mask numbers, so here I only need the tests to accept the new label.

In this test file, every expected log line must now carry "MAX ERR=# " between "RMS ERR=#" and "MEM=#". That covers the strip run that stops at NEWTON LIMIT, the nonlinear heat run with one Newton step, the linear heat run that logs only its grid, and the two-grid run stopped by GRIDLIMIT. The heat-peak test uses a regex, which now needs "MAX ERR=.* " before "MEM=\d+\n". Several of these strings pass the column limit, so I re-wrap them onto their own lines.

Beyond updating expectations, the stronger check belongs with the answer tests, where the zero-or-tiny-variable cases run. There I parse each GRID line's RMS and MAX values and check three things. MAX is at least RMS. Every grid but the last has MAX above ERRLIM. The last grid has MAX within it. That pins the log to the stopping rule instead of just to a format.

I also need to look for other consumers of the grid line, probably the eigenvalue tests that scrape "GRID \d+ Nodes=". Those only read the node count, so they should be unaffected, but I still need to confirm nothing else matches the old tail "RMS ERR=... MEM=".